The test that checks reader code leaves no stray heap copies of a secret token keeps its own freed-block scanner: a marker string, global replacements for operator new and delete, and a counting helper. Other tests that want the same check would have to duplicate all of this. Replacing the global operators more than once would also clash at link time. The scanner should be shared, and this test should use it without any change in behaviour.

Right now this test file defines its own 43-character marker that is too long for the small-string buffer. It replaces the global operator new with a plain malloc call and both operator delete overloads with free. Before each free, delete calls `scan`, which uses `malloc_usable_size` and `memmem` to look for the marker in the block and increments `g_found` while `g_scanning` is set. `stray_copies` resets the counter, sets the flag, runs the work and returns the count. None of this is specific to the records under test. Because global operator replacement is one-per-program, it cannot just be copied into a second test that links into the same binary. So I am moving all of it into a test-double header under doubles, next to `memory_credential_store.h`, in the `test_doubles` namespace.

The test now includes `doubles/freed_block_scanner.h` and brings in `test_doubles::stray_copies`. A local `kMarker` alias points at `test_doubles::kSecretMarker`, so the existing test bodies stay untouched. The operator definitions must live in exactly one translation unit. The header most likely declares them and a companion source defines them, and I still need to wire that into the build. Keeping new and delete both on malloc and free still matters so the pair stays matched under the address sanitizer. The existing tests should keep passing unchanged, which pins down that the shared scanner counts the same way.